When someone opens the netplay window and presses "Find sessions" before they have ever hosted or joined, the session list does not know which server to ask, even when a netplay.cfg in the current folder names one. The list then stays empty with no explanation. The window should pick up the server from netplay.cfg as soon as it opens, so that first-time browsing works. When no server is configured, the list should show a row saying so rather than staying blank, so users know why nothing appears.

The session list's server lives in `netplay_web_server`. Probably it only gets filled once the Host or Join path loads netplay.cfg, so on a fresh start "Find sessions" has an empty server. It then either sends no request or fails quietly, and the list shows nothing. I want opening `netplay_dialog` itself to read netplay.cfg from the current folder. I also want the list to carry a single explanatory row, `netplay_no_server_text`, when no server results. I'm reading the file when the window opens rather than at the click so the server is known for the window's whole lifetime. That does not depend on which button comes first. The empty-server case needs a visible message because an empty list is the same as "no sessions right now".

Edge cases to keep in mind: the config line may end in "\r\n", so the parse must trim the carriage return before treating "127.0.0.1:port" as host and port. `netplay_web_server` is global state that outlives the window. A test that runs after another one could inherit a server, so each run has to start from a cleared value and clear it again afterwards. `netplay_session_table_count` also needs resetting so a filled table does not leak into later tests.

The test should exercise the real first-use path from scratch. I'll start a local httplib server on an arbitrary port and serve a one-row `/cgi-bin/online.cgi` page. I'll switch into a temporary folder and write netplay.cfg there only in the with-config case. Then I'll open the dialog under a menu-bar root. The test finds the "Find sessions" rect by its text rather than by index, so layout changes don't break it. It clicks that rect, waits with `netplay_web_wait_idle`, sends a tick, and reads the single list item's text.

With the config, the row should read "9:5 GMT - Ann - Isle - 10.1.2.3 - 2502". That confirms the request actually reached the configured server and the row was formatted. Without the config, the only row should equal `netplay_no_server_text`. A placeholder result string guards against the window or list not existing at all. Afterwards the test restores the old working folder, stops the server and joins its thread, so the other netplay tests are unaffected.